Several long calls and expressions in this test-support file are still wrapped at an older, narrower line width. Examples are the CreateFileA call in MakeSparseFile, the CreateProcessA call in RunChild, and the POSIX ftruncate/fstat check. The rest of the code base is being brought to a single, wider formatting style, and this file should match it. The goal is to have consistent formatting across files so that later diffs show only real changes and not rewrapping noise. Behaviour must not change.

The file has a Windows branch and a POSIX branch of its helpers. Some of their multi-argument calls break early. The Windows MakeSparseFile passes nothing on the second line of CreateFileA but FILE_ATTRIBUTE_NORMAL and nullptr. RunChild spreads CreateProcessA over three lines, with the debugger flag choice in the middle. The POSIX MakeSparseFile splits the combined ftruncate, fstat and st_blocks check across two lines. Nothing in these functions is wrong. They just don't match the wider column limit now used elsewhere, where related files collapse short bodies onto one line and put long calls after an assignment break.

I'm only reflowing these three spots to the wider width. Where a call still doesn't fit after the `=`, I break right after it and indent the continuation. Where the first argument run fits, I fill the first line and wrap just the tail. I'm not touching argument order, the DEBUG_ONLY_THIS_PROCESS conditional, the 512-byte block arithmetic, or the `(1 << 20)` threshold. The sparse-file test depends on that threshold to decide whether to skip, so it has to stay as it is. I'm not reworking these helpers into shared wrappers either, because the point is purely layout.

Other files are getting the same pass, and in one of them some test helper calls are also switching to a different fixture function. That change belongs there, not here. To verify, building on both platforms should give identical behaviour. The existing tests that use MakeSparseFile and RunChild should pass or skip exactly as before. A format check against the project's formatter config should then report this file as clean.